When items are added to or removed from an editable combo box's list, its shown value can change or vanish even though the user never picked anything. The value should stay exactly as it was. In fixed-list edit mode, typing should still auto-complete to the first matching item.

Today ComboBox keeps no value of its own, so currentText() is the value. When the model gains or loses rows, QComboBox can shift the current index or clear it, and the line edit text follows. A bound field then silently shows something else. I'll store the last deliberate value in m_value. I set it in applyEditValue, on activation, in onTextEdited, on a backspace clear, on a letter jump, and after key presses. A slot on rowsInserted and rowsRemoved restores it with findText and setText. It sets m_loading while it runs, so the restore doesn't count as a user change. A value that isn't in the list stays as text at index -1.

The QCompleter used in EditFixedList mode works on the same model and fights with this. I'm dropping it and doing inline completion in onTextEdited. It runs only when the text grows past m_value, so backspacing doesn't complete again. The validator should only be created if one isn't already there. ImageComboBox gets a matching m_value member. LookupProperties gains listWidths for column widths. Tests should pin down that adding or removing rows keeps the text, and that it emits no change.